The void, split and reprint screens each keep their own copy of logic that the shared open-check code already has. The void list rebuilds the open-check query and paging, and the void, split and reprint screens each carry a slightly different check-number field. Checks should be listed through one shared path, and the void screen should drop its private number pad, so the screens cannot drift apart.

Today listUnvoidedOpenChecks writes its own SQL. It rejects unknown filters, adds the USER_ID or ORDER_TYPE condition and counts pages of kChecksAPage. It clamps the page, formats "Page %1 Of %2" and builds captions with openCheckCaption. Apart from VOID = FALSE, that is what the orders listing does too. I will call orders::listOpenChecks and pass true, which probably asks it to leave voided checks out. I keep one local rule: showForward is set when checkCount exceeds kChecksAPage, and I note that rule in the header comment. I still need to check that the shared function keeps the same behaviour: knownFilter false and no rows for an unknown filter, an empty page when nothing matches, and CHECK_ID ordering.

The voidCheckField, splitCheckField and reprintField helpers all disagree. The void one stops at six digits, the split one falls back to its prompt, and the reprint backspace refuses non-numeric text. I am removing all three, together with the void form's pad, its not-found panel and its drawing helpers. Their callers still need a look, and the VoidCheckField test goes. New tests should cover that voided checks stay hidden, that pages hold five checks, and that forward shows only when there are more than five checks.